The main window has no tool bar, so the port selection, connect and device buttons have nowhere to live. The window needs a fixed main tool bar for those controls. It should stay out of sight until the controls exist, and other parts of the program should be able to reach it.

Right now TMainForm sets up the left panel, the splitter and the central widget, then shows the status bar, and that is the whole layout. Nothing holds the serial-port and device controls, and callers can only reach the window's parts through accessors such as consolePanel() and filesPanelArea(). I'll keep a QToolBar pointer, fToolBar, next to the other widget members, forward-declare QToolBar in the header, and add a toolBar() accessor in the same style as the existing ones. That lets the code that builds the buttons fill the bar without digging through the window's children.

In createLayout I'll create the bar with addToolBar after the central widget is set. I'll give it the object name "MainToolBar" so saved state and tests can find it, make it not movable, and hide it. An empty strip would look broken. It gets shown once the port, connect and device buttons have been put in. A test should check that the bar exists and starts hidden.